The preset browser can save a user preset, but the plugin has no way to reach it. There is no menu that shows the current preset, lists factory and user presets to load, offers a reset to default, or deletes a user preset. There is also no dialog for entering a preset name. Separately, a name made only of characters that file names cannot hold, or one that starts with a dot, is written as a hidden file that never appears in any list. Users need a working preset menu and save dialog, and every saved preset must show up afterwards.

Today saveUserPreset turns the entered name into a file name with juce::File::createLegalFileName and writes it into presetsFolder. An empty name is already replaced with untitledName. closeNameDialog and postCloseNameDialog exist, and NameDialog holds only the onSave and onCancel callbacks. Nothing builds a menu, and NameDialog has no editor, buttons or constructor, so the user cannot save, load or delete anything.

The hidden-file problem comes from the sanitising step. createLegalFileName strips characters, so a name such as "::" becomes empty, and a name starting with a dot stays a dot-file. I want a small static helper that takes the legal name and trims it. If the result is empty or starts with '.', it returns the fallback, and saveUserPreset passes untitledName as that fallback. Because it is static and pure, it can be tested directly.

The menu is rebuilt from getFactoryPresets and getUserPresets every time it opens, so it always reflects the folder. I give each kind of item its own id range: factory from 1000, user loads from 2000, Save at 3000, deletes from 4000, Default at 4500. The header and the "no presets" placeholders are disabled items. Since the user list is unbounded, I cap it at 500 listed entries. That keeps user load ids below Save's 3000 and delete ids below Default's 4500. The menu is shown with showMenuAsync. Its callback holds the browser through a WeakReference and the target through a SafePointer, so a result that arrives after the editor is gone does nothing. I still need to check that PresetBrowser is weak-referenceable, since juce::WeakReference needs that.

When a result comes in, I read the preset lists again rather than trusting the ones the menu was built from, because files may have been removed in the meantime. Each index is checked against the current list size and against the listed limit. An index that fails either check is ignored instead of loading or deleting the wrong preset. Save opens the dialog over the target's parent, but only if that parent exists and no dialog is already open. Delete goes through confirmAndDeleteUserPreset, not a direct file removal.

The dialog covers the whole parent with a dimmed overlay and draws a centred box at most 320 pixels wide. It holds a title, a text editor pre-filled with the current name and selected, and Save and Cancel buttons. The layout uses min and max so it does not go negative on a narrow editor. Save passes the trimmed text to saveUserPreset. Cancel must not delete the dialog from inside its own button callback, so cancelSaveDialog posts the close, just as the header comment says a save does after every attempt.

Tests should check the following:
- legalPresetFileName returns the fallback for an empty name, a name of illegal characters only, and a dot-leading name, and keeps ordinary names.
- handleMenuResult ignores 0 and out-of-range indices.
- The callback made by makeMenuCallback does nothing once the browser is destroyed.
- Save opens a dialog reachable through getNameDialog, and Cancel closes it after the message loop runs.

Test access needs an accessor for the editor's presetBrowser. The savePicture helper moves into the shared test header so a dialog snapshot can also be taken for a check by eye.